When the display unit is set to millimetres, the Dive and Roll window's Dive box still shows, takes and steps its value in inches, and its caption still reads "(in)". Other length entries already follow the chosen unit. The Dive box should read and step in millimetres, re-show its text when the unit changes, and keep the stored dive in inches. Without that, the window mixes units and a typed number is easy to misread.

At present StepBox treats its number as unitless. setValue writes boxText(value), take stores the typed number as it is, and stepBy adds step_ and rounds to millionths. DiveRollWindow captions txtDive_ with a fixed "&Dive (in)". I want StepBox to be told that it holds a length, with a step in millimetres. When millimetres are shown, the value stays in inches, the text is shownLength rounded to millionths, and typed text goes through typedLength. Stepping works on the shown millimetre figure and then converts back, so 12.7 steps to 15.2 and not to 12.7 plus a converted tenth of an inch. The clamp still uses the inch limits. The box has to notice a unit change, so refresh() calls showUnit, which re-shows the text only when the unit differs from the one last shown. That keeps a half-typed entry from being overwritten on every refresh. The caption is rebuilt in refresh from lengthUnitText. The steering rack box is a length too and probably needs the same treatment with a 5 mm step.

The test switches to millimetres, opens Dive and Roll, types 12.7 and steps once. It checks that the value is 15.2/25.4 and the text reads "15.2". It then switches back to inches and checks that the text becomes the inch value.